When a vertex-interpolation curve has more keys than the 16-bit box index buffer can address, the control-point boxes for the later keys get wrapped indices and join corners of other keys' boxes. This draws garbage and makes picking unreliable. Keys beyond that range should simply get no box.

Rebuild in KR_VertexInterpolationVisualisation takes numKeys straight from m_pCurve->GetNumVertices() and builds one box per key. The box index buffer is 16-bit, and the numbers imply eight corner vertices per box, so from the 8193rd key on the indices overflow and wrap around. The triangles of those keys then reference the corners of earlier keys. Rather than moving to 32-bit indices or splitting the boxes into several buffers, I'll clamp numKeys to 65536 / 8 with std::min, which needs <algorithm>. That keeps the buffer format unchanged and drops only the boxes that cannot be addressed. The numKeys == 0 early return still works, and the rest of Rebuild presumably loops over numKeys, but I should check that any per-key code outside this function, such as picking, doesn't assume every key has a box.

The test should use a curve with a little more than 8192 keys. Key 8191 is the last one that fits, so picking it must still work and select index 8191. Picking near key 8195 must hit nothing, neither its own box nor a wrapped one.